When a single HTML or XHTML page is read as a book, the language it declares on its root element (`lang` or `xml:lang` on `<html>`) is ignored, so the document comes back with no language. The page's declared language should be reported, so that later processing such as hyphenation and voice choice can use it.

Today `AppendHtmlText` hands the sink the body and, through `onHead`, the page's first head. The language attribute sits on the root element, which nothing passes to a caller, so `ReadBookDocument` probably has no way to learn it for a bare page. An EPUB gets its language from its package metadata, which is a different path. I can't rebuild the attributes from the head's parent because the head may be missing. A second parse just for the root would also be wasteful. So I'm adding an optional `onRoot` callback that `TGrowingTreeWalk::Advance` calls once, when it pushes the root onto an empty `levels_`. The parser has read the root's attributes by then. I default it to empty so the other callers keep working.

The document reader still needs to be wired up to read `lang`, falling back to `xml:lang`. I should check how the namespaced attribute appears after the HTML parser reads XHTML. The test pins both forms: plain HTML with `lang="pl"` and XHTML with a declaration, a namespace and `xml:lang="de"`.